Looking up a line key in the candidate index always walks to its bucket in the offsets and positions arrays, even when no line in the other input has that key. On inputs that share few lines, nearly every search misses, and each miss pays random memory accesses for nothing. I want absent keys turned away cheaply, for a small, bounded extra memory cost per line. That cost must also show up in the reported memory use and in the alignment memory estimate.

Right now `Candidates` masks the key with `mask_`, reads `starts_[bucket]` and `starts_[bucket + 1]`, and then scans the positions in that range. The number of buckets is about half the line count, so the `starts_` array is large. A lookup for a key that no line holds still touches one random spot in `starts_` and often a range of `positions_`. When the inputs share little, most lookups are this kind, and the cost is cache misses, not comparisons.

My fix is a one-bit-per-slot filter that is checked before the buckets are touched. It has about eight bits per line, rounded up to a power of two, with at least 64 bits so there is always one whole word. At that size it fits in cache far better than the buckets do. The filter bit cannot come from the key's low bits, because those already pick the bucket and would just mirror it. Instead I take the top bits of a multiplicative hash (golden-ratio constant) and shift right by 64 minus log2 of the bit count. The filter is filled in the loop that already computes each line's bucket, so no extra pass is needed. A miss returns an empty span. A hit just falls through to the existing bucket path, so false positives cost only the filter check more than today.

`MemoryUse` has to count the filter words. The header comment should say one more byte per line, and `AlignmentMemory`'s `kPerLine` grows by one. Tests should pin down a few things. Every key that was inserted must still return its candidates, so there are no false negatives. Absent keys must return nothing. Count zero or tiny inputs must still get a one-word filter.